When `vantrel-scan BROWSER --save N FILE` is given a dangerous target, it copies anyway and can destroy data. Such targets include the cached file itself, a block file of the cache, a path inside Vantrel's work folder (which Vantrel empties), or an existing file. It also saves an entry whose file leads out of the cache folder through a link.

Each of these saves should be refused with a short reason and a non-zero status, leaving every file as it was. An existing file should be replaced only when the user asks explicitly with `--force`. The help text should say all of this.

Today `Scan` handles `--save` by picking the N-th listed entry and handing `options.saveTarget` straight to `reader.SafeCopyEntry`. It checks nothing about where that path points. If the copy fails, the user gets only "could not save to …" with no reason. So the command writes onto the cached file, into the cache or the work folder, or over a file the user already has. It also follows links in the entry's own path out of the cache.

I don't want to put those checks in the command line alone, because the desktop's Save As needs the same rules. The reader is the place that knows the cache folder in use, the work folder and the entry's local file. So I'll have `CCacheBrowser` offer one save, `SaveEntryAs(element, target, replaceExisting)`. It returns a `SaveResult` that says why a save was refused, and `SaveResultText` gives a short English reason for each result. The command line then just maps the result to a message: "cannot save to FILE: reason". For `kTargetExists` it appends a hint that `--force` replaces the file. This message differs from today's "could not save to", which anyone matching on that text will notice.

Replacing an existing file has to be opt-in, so I'll add `force` to `Options` and parse `--force` as a plain switch. It only makes sense with `--save`. A `--force` without `--save` is a usage error, and `--watch` must reject it along with its other incompatible options. The existing rules that `--all-types` and `--json` do not go with `--save` stay as they are. The usage synopsis and the option description should state the new limits: never into the cache, never into the work folder, never over an existing file without `--force`.

The edge cases sit mostly in the reader. Links at the target should be resolved, so that a link pointing into the cache is caught. A target that is a folder or a device must never be replaced, even with `--force`. The entry and the target can be the same file under different names, so comparing device and inode matters more than comparing strings. A file can also appear between the check and the rename. Writing to a partial file beside the target and renaming it into place keeps an old file whole if the copy fails.

The tests should pin down the refused cases one by one:
- onto the cached file
- onto a block file
- into the work folder
- over an existing file without `--force`

For each, the test should check status 1, that the reason is printed, and that the cache is still readable. An Opera cache whose subfolder is a link elsewhere should list nothing and refuse the save, leaving no target file. A further test should show that `--force` does replace an existing file.